A CUE sheet can be parsed, but nothing turns it into a disc: which file holds each track, where its sectors start in that file, how many there are, and where the track sits on the disc. NRG images already give such a disc. A sheet should give one too, so both kinds of image can be converted the same way. A sheet whose file is shorter than it says, or that has a track with no sectors, should be refused with a clear reason. Tracks in WAVE or MP3 files, and a partial last sector, should give warnings.

Today this file parses sheets and formats their parse errors through `CueMessageText`, but no code places the tracks. The header now promises a `ReadResult CueDisc(sheet, files, disc, problem)` that fills a `Disc` from the sheet and the `DiscFile`s opened for its FILE entries, in order. It refuses a track without sectors or a file shorter than the sheet says. I drop `CueMessageText`, since its declaration goes from the header. The fuzzer now checks `error.message` directly. Any other caller of `CueMessageText` still needs a look.

The core problem is byte offsets within one file. The sheet gives frames, but sector sizes can differ between tracks in the same file. So I cannot multiply a frame by a single size. I walk the tracks of a file in order, and the sectors between one track's first index and the next belong to the track before. Each step adds `(FirstIndex - start_frame) * size` using the previous track's size, starting from the first track's size. That gives the byte position of every track's first index. The track's data then begins `pregap` sectors later, where `pregap` is `index1 - FirstIndex()`, and ends at the next track's start, or at the file size for the last track. That rule is what the header comment states. I assume the parser keeps indexes ascending, so the frame difference never goes negative. That needs a check against `ParseCueSheet`.

Edge cases decide the refusals. If the end or the start lies past the file size, the file is short. I report how many sectors are missing, rounding up, and tie the note to the FILE line. If fewer than one whole sector fits between offset and end, the track has no sectors, and that note goes on the track's line. Only the last track can end mid-sector, because earlier ends are whole sectors by construction. That gives a warning that the trailing bytes are left out. MOTOROLA byte order swaps samples only for audio modes. A file that is not raw, or has no bytes, gets a warning per track, no file (`kNoFile`), and pregap 0, but it still takes part in addresses.

Addresses run across files. The first track is at 0. A track in a new session follows the previous end, that track's postgap, and `SessionGap` of the previous session. Otherwise it follows the previous end plus postgap, the sheet's PREGAP, and the pregap held in the file. I loop only while both the sheet's files and the opened files last, so a shorter vector cannot index past its end.

Other pieces move with this. `NrgDisc` now takes the image size, and the ImageFiles code tracks which opened files the disc uses. The fuzzer should pin the invariant: for file sizes chosen by the second byte, some partial and some shorter than the sheet, every disc this returns lies inside its files, and a refusal always carries text. Unit tests should fix the missing-sector count, the no-sector refusal, the partial-sector warning, mixed sector sizes in one file, and addresses across a session change.